The port combo translates any name that merely starts with "Communications Port (", so a device whose own description happens to begin that way is relabelled too. Only a built-in port that the system describes generically for its own number should appear in the window's language.

Right now ShowPortNames in the dialog keeps its own "Communications Port" string. It swaps that prefix for the translated Msg::comport whenever a display name starts with it followed by " (". That is a guess made from text alone. The port list is the part that knows where each name came from, both in AddDeviceIds and in AddPortNames. So I want the list to record, per entry, whether the name is exactly the generic description plus " (COMn)" for that entry's own number. The dialog can then simply ask IsGenericPort. The generic wording should live in the list as one constant. The dialog still cuts off that constant's length, so the " (COMn)" part stays as it is.

In the inventory test I want to pin down three things. Position 2, "Communications Port (COM3)", is generic. Position 3, "USB Serial (COM4)", is not. Position 0 is not generic either. A position outside the list should also answer false rather than fail.